The options dialog's test hooks are process-wide globals. Tests install them through setter functions: one replaces the modal run, one stands in for the folder chooser, and a shell-open handler catches the Help link. Every test then has to clear them in TearDown, and sometimes inside loops. A hook left set leaks into later tests, and the dialog's behaviour depends on hidden state. I want callers, tests included, to give the dialog and the ShowOptions entry point their folder chooser, link opener and modal driver directly. Without one, the dialog should keep its normal behaviour.

Today the dialog reads two file-local statics. Handler() holds the show-options hook and FolderChooser() holds the folder hook, and SetShowOptionsHandler and SetChooseFolderHandler fill them. btnBrowseFolderClick asks FolderChooser() if it is set and otherwise calls QFileDialog::getExistingDirectory. btnHelpClick calls ShellOpen, and the tests intercept that through SetShellOpenHandler. ShowOptions passes Handler() to RunModalOneAtATime. Because all of this is global, the options tests clear three hooks in TearDown. The Escape loop resets the show hook on every pass, and the Commands fixture resets the show-options, message, delete-message and shell-open hooks as well. The coupling is implicit, and it is fragile if a test fails partway through.

My plan is to turn the seams into parameters. TfrmOptions gets two more defaulted constructor arguments: a ChooseFolder callable and an open callable for the Help link. Both are stored as members. An empty open falls back to a lambda that calls ShellOpen, so the default path does not change. An empty chooser still falls through to the folder dialog with the same flags. ShowOptions gains a run callable plus the chooser and opener and forwards them into make_unique and RunModalOneAtATime. I could have kept the globals and added RAII guards, but that still leaves shared state behind. Injection keeps each dialog self-contained, and every parameter is defaulted, so existing callers still compile.

One edge case is the nested call. The ShowOptions-while-open test now passes its driver directly to the outer call, and the inner plain ShowOptions() must still close the open dialog as Cancel and return 0. That behaviour comes from RunModalOneAtATime, not from the hook. The browse test must still see the field's current text as the starting folder, and an empty answer must leave the field as it is. The Commands fixture moves to a prompts object with a driveOptions member. The OpenOptions path probably threads that into ShowOptions, which I still need to check, along with the other callers of the removed setters.

The tests should pin down four things. Browse hands the stored text to the chooser and writes the expected field value. Help opens exactly the help page link through the injected opener. The nested ShowOptions case returns mrCancel for the outer call and 0 for the inner one. The Escape test should still close as Cancel from every kind of control, without resetting any hook on each pass.